The window wiring tests pack many behaviours into one long test: the tag list following the selection, Ins adding tags, Find locating them, navigating back from a result, navigating within the shown folder, and a result whose folder is gone. When one step fails, every later step is skipped or runs on leftover state, and the test name says little about what broke. I want each behaviour to be its own named test that sets up only what it needs, so a failure points at one behaviour and the others still run.

Right now one test, TagListFollowsTheSelectionAndAddsTagsThatFindFinds, walks through a long script. It shows folder a, selects one.mp3 and two.mp3, checks the shared tags, types "zeta" through the prompter and triggers the add-tags action, checks the lists and the index, reselects three.mp3, searches, navigates from folder b back to a result, copies a late.mp3 in and navigates again, and then deletes b to check the gone-folder case. Each step depends on what the previous steps left behind. An ASSERT failure early on ends the whole run, and a stray side effect from one step, such as an extra tag or a leftover file, can quietly change what a later step sees.

I will split it so every test builds its own Wired fixture and shows folder a itself. The "add tag zeta to the selected files" sequence comes up in several tests: set prompter.inputs, focus the tag list, trigger addTagsAction, wait for idle. So it goes into a small helper on the fixture beside NavigateFrom. Because the helper uses ASSERT_TRUE on WaitIdle, it has to return void. A fatal failure there only leaves the helper, and the test carries on, which I accept for this setup step. Wrapping the sequence in a helper keeps each test short and keeps the prompter details in one place.

Each test should check only its own behaviour. The selection test checks the shared tags of one and two, adds zeta, then selects three and expects just old and tags. That confirms the new tag did not leak onto three and that the list follows the new selection. The Ins test keeps the prompter question and empty-message checks, the tag list, the list column and the index lookup, including that three.mp3 is absent. The Find test adds zeta, searches, and checks the two result paths, the status prefix and the Location header. The navigation test needs the same setup plus a search, then shows folder b, switches to the Find tab and navigates to two.mp3, expecting a's listing with two selected and its tags including zeta.

The within-folder navigation step used to rely on the earlier zeta search results. Once it stands alone it needs some search whose results include one.mp3. I will search "old", since the fixtures carry that tag. Then I copy late.mp3 in, navigate from one.mp3, and expect late.mp3 listed with empty tags and one.mp3 selected. I should confirm that searching "old" returns a/one.mp3. If it does not, NavigateFrom finds no row and the test will fail in a confusing way. The gone-folder test only needs folder a shown and a search for "four". It then removes b and checks there is one message and that the tree stays. It no longer carries leftovers from the navigation steps, such as a late.mp3 in folder a.

Splitting the test means each fixture repeats the scan and most repeat the tag writing, so the suite gets a little slower. That is fine in exchange for isolation. I also update the file's header comment to say the file tests one behaviour per test, and I give each test a comment or a descriptive name in place of the inline step comments.

What the tests should pin down does not change: the same assertions as before, with each one now in the smallest setup that reaches it. No production code changes.